The multi-word search menu cannot yet launch a dictionary's multi-search. Each menu entry should open a search dialog for that dictionary's chosen search and fill in the entry fields the dictionary reports. If the dictionary has been deleted meanwhile, choosing the entry should do nothing rather than misbehave.

The view class keeps per-menu bookkeeping already: singleBookMenu maps ids to QBookEntry pointers and menuBooks lists books, but nothing records which multi-search of which book a multiPopup entry stands for. I want one record per multiPopup entry, stored in the same order so the entry id is simply the list index, pairing the book with its multiId. Holding the book as a QPointer rather than a raw pointer like singleBookMenu does means a dictionary deleted while the menu is still built leaves a null, and the handler can check that and quietly ignore the entry.

The dialog also has to be reachable while open, because the dictionary reports its entry fields asynchronously through something like addMultiSearchEntry; a plain pointer to the dialog, reset to null on close, covers that. The .cpp side still needs to fill and clear the list whenever multiPopup is rebuilt and clear the dialog pointer when it closes. A test should check that an entry's index maps to the right book and multiId, and that an entry whose book is gone does nothing.